The HTTP client and everything around it live inside the main window. The client, its four handlers, its replacement after a hundred requests, the proxy copy and the watchdog all belong to the window. The anti-idle probe and the server-list update each repeat the same setup and teardown by hand: URL, receive stream, body limit, busy flag, catching exceptions and resetting state. The web transfer should stand on its own, apart from the window, so the session and the server list can share one client. Behaviour, status texts and timeouts must stay as they are now.

Today TMainForm owns HttpCli1 through HttpCli1Owner. It builds the client in CreateHttpCli1 and replaces it in ReplaceHttpCli1, which seeds the fresh client's URL from CurrentHost. CopyProxySettings reads the proxy fields straight from the form's edits. HttpWatchdogLimit(bool probe) looks at Timer3 when it is a probe and returns DefaultTransferLimitMs otherwise. HttpGetGuarded only arms the watchdog and calls Get. Everything else is left to each caller: setting URL, ReceiveStream, BodyLimit and HttpTransferActive, catching EHttpException and std::exception, and clearing the stream and flag afterwards. HttpProbe and btn_SrvUpdateClick both carry that sequence, and both repeat the busy test (HttpTransferActive or a client state other than httpReady).

I want a separate web client object that owns the client, the deleter, the request count, the watchdog flag and the four handlers. It reaches status through the shell interface rather than the window. The point is that the transfer should not know about the window or the session. So ReplaceHttpCli1 takes the URL from its caller, CopyProxySettings takes the option controls, and HttpWatchdogLimit takes a probe interval in milliseconds instead of reading Timer3. The session keeps a thin HttpWatchdogLimit(bool) that passes Timer3's interval, or 0 when it is not a probe.

The guarded transfer becomes one Get(url, sink, limitMs, bodyLimit). It sets the fields, raises HttpTransferActive, runs the client under the watchdog and turns exceptions into an outcome: Done, HttpError, or OtherError carrying the message. It always clears ReceiveStream and the flag before returning. I considered keeping exceptions flowing to callers. But then every caller would need the same cleanup in its own catch blocks, and that duplication is what I am removing. Busy() collects the busy test and the comment on why a second transfer must not start: Get keeps the message loop running, and a replacement in the middle of a transfer would destroy the running client.

In HttpProbe the body-file open failure stops throwing runtime_error just to be caught again. It sets the same "Cannot create file" reason directly. HTTPTimer's OnTimer moves to the session constructor instead of being set on every probe. The timer is disabled once after Get returns, which is enough now that Get cannot throw past it. HttpError still checks HttpWatchdogFired to pick TimeoutReason over the client's ReasonPhrase. It reads them after Get, through web_.HttpCli1, which is the client that ran because no replacement happens during the call. The server-list click follows the same shape. It moves its message box to the shell, keeps the QSaveFile so a failed download leaves the old list, and reads status codes from the client after the outcome.

One thing needs a look. The non-probe limit used to be DefaultTransferLimitMs, and now comes from ProbeTransferLimit(0) when no HttpWatchdogMs override is set. I have to confirm that ProbeTransferLimit maps 0 to the default limit, or adjust it so the server-list timeout stays the same. The window's headers, members and connections for the moved pieces also have to go, and the includes move to the new component and widget paths.

Tests should pin down several things. After Get returns, ReceiveStream is null and Busy() is false on every outcome. A watchdog abort reports a timeout reason rather than the phrase. A probe during a running transfer is skipped with its history line. Once the request count is due, a replacement carries over the proxy settings and the given URL. The server-list timeout also needs a check against the old default.